The animation export dialog only speaks German. Its title, labels, size choices, explanatory note and buttons are hard-coded. The period in the note is always formatted with a German decimal comma, even when the user has picked English for the interface. The rest of the application is becoming translatable, so this dialog should be too. Every visible string should go through the translation system so an English catalogue can replace it. The period shown in the note should use English number formatting when English is the current interface language and German formatting otherwise.

Right now CAnimationExportDlg builds every visible string with QStringLiteral. That covers the window title "Animation exportieren", the form labels, the two size entries, the multi-line note and the OK/Abbrechen buttons. The period is formatted with QLocale(QLocale::German), so it always shows a comma. Nothing here can be picked up by the translation tooling, and an English catalogue would have no effect on this dialog.

The dialog is a QDialog, so it already carries the QObject tr() context. I'll switch the user-facing strings to tr() and leave the German source text unchanged, since that is the source language the rest of the project uses as well. Object names like "frames", "size" and "note" are identifiers rather than text. They stay QStringLiteral, and tests probably look widgets up by them. I'm keeping the German text as the key instead of moving to English keys, which avoids rewriting every other call site that is being converted the same way.

The number locale has to follow the interface language, not the system locale. I'll ask Language::Current() and use English when it returns "en", German otherwise. That matches what the field readout in the 2D view does. Using QLocale() or the system default would mix languages, for example English text with a German comma. The placeholder %1 is in both the frequency sentence and the frames sentence, so translators must keep it.

There are some edge cases. The note is built from three translatable pieces joined by "\n", and the leading or trailing newlines belong to the source strings, so translations need to keep them. The fixed "0,5 Hz" and "0,02 s" inside the message text are literal, so the English translation has to write them with dots itself. The frames-count argument is an int, so it needs no locale. The low-frequency branch, taken when frequency is below kSlowestFrequency, has no number argument. I also need the include for platform/Language.h. The .ts catalogue has to gain the new source strings, probably through lupdate, and an English translation for each.

A test should build the dialog with the language set to English and a frequency at or above kSlowestFrequency, and check that the "note" label shows the period with a dot, e.g. "0.50". Under German it should show a comma. With the English catalogue loaded, the title and buttons should read in English, and the low-frequency branch should give its own sentence. The frames spin box range and default should still come from StateAnimation.